When the main window opens, the left-hand splitters come up with arbitrary proportions. The contact pane can end up too narrow to show a name beside a full international mobile number, and the folder tree grabs space it does not need. The default layout should give the tree just enough room for its six items. The contact pane should take the remaining height and be wide enough to read numbers without resizing.

Right now CMainFrame builds the tree, contact view, list and preview and hands them to m_view->setPanes, then stops there. The splitters get their initial sizes from whatever Qt works out by default. Nothing tells the left splitter that the tree is small and fixed in content while the contact list should absorb extra space. Nothing tells the main splitter how wide the left column should start.

I'm giving the left splitter a stretch factor of 0 on the tree and 1 on the contact pane, so resizing goes to contacts. I'll seed it with 230/420. For the main splitter I use m_contactView->minimumWidth() rather than a hard-coded pixel value. CContactView now derives that width from the name column, the advance of a sample number like "+8613900000000", the scroll bar extent, and a 16-pixel margin, so the starting width follows font and style.

This depends on leftSplitter() and mainSplitter() being accessible on m_view, which still needs a check. Saved window state, if it is restored later, probably overrides these defaults. A test should check that on first open the tree keeps its size when the window grows and that the contact pane is at least its minimum width.